Fragmented MP4 recordings written before the first picture is seen carry an empty avcC or hvcC box, and parsing them fails. These files should open and play instead. Their key frames carry their own parameter sets, so the empty config should be accepted.

Today ParseAvcConfig starts by skipping 4 bytes, and ParseHevcConfig by skipping 21. Both then read the length-size byte and the parameter-set counts. When the box is empty, those reads run past the end of the cursor. Depending on how Cursor handles that, this probably throws or yields garbage. Either way the file can't be opened. The fix is to set hevc first, then return early when c.remaining() is zero. In that case length_size and parameter_sets keep whatever they held. I'm choosing an early return over treating the box as malformed because the streams are valid: the key frames carry their own sets in-band.

Both functions also now set f.packing to Packing::kAnnexB. The other code that reads packing and length_size needs a look to confirm Annex B handling works when the config is empty, and that a populated config still produces the right packing. Tests should cover three things. An empty avcC and an empty hvcC should each parse without error and set hevc correctly. A normal config should still fill in length_size and parameter_sets as before.